The stage editor and the world map editor each carry their own private copies of the same small helpers: setting a menu item's check and gray marks, setting a toolbar button's checked/enabled state, and turning a mouse window message into a map mouse action. The copies have already drifted: the two menu-mark versions search the menu differently and take different arguments. I want both editor windows to share one implementation of each helper, so a fix or change lands in one place and both editors behave the same. What users see in either editor should not change.

Today the stage editor window's anonymous namespace holds FindMenuItem, a SetItemMarks that takes a platform::Menu&, a SetButtonState that ignores a null toolbar, and ActionOf, which maps the left and right button down and up messages to MapMouseAction values and anything else to Move. The world map editor has its own ActionOf, SetButtonState, and a recursive SetItemMarks over a vector of MenuItem. Its callers pass m_MenuBar.m_Items.

The two SetItemMarks versions are not identical. The stage version finds the first leaf with the command and stops. It returns false if that leaf already has the wanted marks. The world map version returns true as soon as any nested call reports a change. But when a submenu's match is already correct, that call returns false, so the outer loop keeps looking at later items. With a command that appears twice, the two could update different items. I'd rather have one rule, so I'll adopt the stage form: find the first leaf, then set it. I'll give it the Menu& signature and update the world map callers to pass m_MenuBar. SetButtonState goes into the same shared framework header, probably MenuMarks.h, since both editor windows include it. ActionOf belongs next to the MapMouseAction enum. I'll rename it MapMouseActionOf so the shared name says what it is, and make it an inline function in the header. That header then needs the window message include for the kWm constants.

Both OnMapMouse methods switch to MapMouseActionOf. The stage editor's other calls to SetItemMarks and SetButtonState should keep compiling unchanged, because the argument shape matches the stage version. I still need to check that no file-local name now shadows or clashes with the shared ones. I should also check whether other editors define their own copies of these helpers.

Tests should pin down several things for SetItemMarks:
- it returns true only when checked or grayed actually changes, and false when the command is missing;
- it skips separators and items with submenus, but still finds leaves nested in submenus;
- it touches only the first match.

For SetButtonState, a null toolbar must be a no-op, and the state bits must combine checked and enabled correctly. MapMouseActionOf needs each of the four button messages checked, plus one unrelated message that maps to Move.